On the discount rule window, the customer and stock code fields accept more text than the columns behind them can hold. The clerk only finds out when saving fails or when the value is cut. The two special-price fields (TL and foreign currency) are also plain text boxes, so numbers in the local format may not read back correctly. I want these record fields to stop the clerk from typing past what the database column allows, and the price fields to read numbers properly. This should work the same way as the other record windows being brought in line.

In the TFormIskKuralSakla constructor, EditCari and EditStokKod are built with no length limit tied to the database. EditFiyatTl and EditFiyatDoviz are bare QLineEdits. The same gap exists in other forms, such as the work order, stock card and campaign windows, which get the same treatment. Hard-coding setMaxLength numbers, as some older fields do, would drift from the schema. So I'll use the shared KolonUzunlugu helpers instead. KolonaSigdir takes the database, a table and a column and fits the field to that column's length. SayiOkur makes a line edit read numbers.

EditCari belongs to ISKKURAL.CARI, so it gets fitted to that. EditStokKod holds a stock code, so I'll fit it to STOK.STOK_KOD, where the code comes from, rather than to whatever column the rule stores it in. It's probably worth checking that the rule's own column is not shorter. I'll make both calls right after the fields exist and after the row is added. The combo boxes are fed from lookup tables, so they don't need this. For the price fields, I'll call SayiOkur once both edits exist. I still need to look at how the save path reads them, so that a value the clerk types with a local decimal separator is stored as the same number.

The walking UI test gets a check that runs alanlarSigar when our windows close. It looks at each text field in a record window and records any field that takes more than its column holds. For this window, that check should find nothing over-long in EditCari or EditStokKod. A focused test could also set a value in each price field and confirm it comes back as the intended number.